TJuego's clock for timed transitions is a public raw function pointer named Reloj. Any caller can overwrite it, and a test can only hand in a plain function, not a capturing fake clock. The game should keep its clock private. It should use the real tick counter by default, and tests should have a setter to supply their own clock, including stateful ones.

Today TJuego exposes `std::uint32_t (*Reloj)() = data::Tick` as a public member. ProgramarEvento stores `Reloj() + delayMs` in plazo_. Bucle fires operacion_ once the signed 32-bit difference `Reloj() - plazo_` is positive, which keeps the comparison right across tick wrap-around. A raw function pointer can't carry state. So a test that wants to advance time by hand needs a global or static counter. And because the field is public, any code can swap it.

I'll move the clock into a private reloj_ of type data::TReloj, which lives in a reloj header. It defaults to data::RelojReal() and is replaced through SetReloj. The header takes it by value and moves it in, hence the new include of <utility>. The header also includes reloj.h where it used to include data/textos.h. I should check that nothing in the class still needs textos.h.

The two call sites just switch to reloj_(), and the signed-difference logic stays the same. Other callers and tests that assigned Reloj directly probably need updating to use SetReloj. A test should install a capturing fake clock and check that the event fires only once the clock passes plazo_, including when plazo_ wraps past the top of uint32.